The cut-exec tests start the same exec, "e1", in every run of a multi-case test. An earlier run's background watch can still be asking the fake Docker Engine about "e1" as it shuts down. When it does, it gets the replies set up for the next case, or the next case sees requests it never made. That makes these tests order-dependent and possibly flaky. Each case should work with an exec of its own, so that leftovers from an earlier run cannot touch it. The expected error and log texts should name that case's exec.

Today every case in CutExecTest talks to one exec id, "e1". The fake Engine routes are hard-coded to "/exec/e1/json" and "/exec/e1/start", `start_exec` builds `StartExec{"e1", ...}`, and the expected messages all say "exec 'e1'". `run_anew` resets the container inspection, the head lines and the records between cases. It does nothing to separate one case's exec from the last one's. A watch started for the exec of an earlier run may still send an inspection on its way out. That request hits the same "/exec/e1/json" route the new case has just set up. It can consume or skew the new case's replies, for example by moving the call counter in the failed-inspection test, or by waiting on a gate meant for the next run. The old run then receives answers that were never meant for it.

I could try to make each run wait until its watcher has fully stopped before the next one starts. That depends on internals I would need to look at, and it slows the tests down. The simpler fix is to give each run its own exec id. Then a stray late request goes to a route that the current case never set up, and it has no effect on this case. So I'll keep a run counter in the fixture, starting at 1. `run_anew` bumps it, and an `exec_id()` helper turns it into "e1", "e2", and so on. `inspect_exec`, `exec_gives`, `start_exec` and the hand-written routes in the failed-inspection test all build their paths from `exec_id()`.

One catch is ordering. Because `run_anew` increments first, routes registered before it in a loop would belong to the previous id. In the stream-cut test, `inspect_exec(0)` and `exec_gives(...)` are currently set up once before the loop. They have to move inside the loop, after `run_anew`. In the test about inspection saying the exec no longer runs, each loop iteration now needs its own `exec_gives(output.frames)`, since the start route set up for an earlier id would no longer match. Tests that never call `run_anew` stay on "e1", which is fine.

The expected strings have to follow the id too. The cut-short failure, the "ended while its process runs" warning, the "cannot be told" failure, the input-stream timeout log and the forwarding-failure message now build the exec name from `exec_id()`. In the first test I'll build the "Output stream of exec '…'" prefix once per case and use it for both the error check and the warning check. The `fake.wait_for` in the feeder thread has to wait on the current run's json path. That lambda captures by reference, so it reads the same run counter as the rest of the case.

As for edge cases, a late request from an old exec now goes to an unregistered route. I should check how the fake answers unknown routes. It probably replies with an error, and the shutting-down watcher should simply drop that. The other possibility is that the fake records such requests in a way a later `wait_for` might count. Since `wait_for` is keyed by path, the per-run ids keep the counts apart anyway.

What the tests should pin down does not change: the same failure texts, EOF markers on the buckets and exit codes as before, now checked against each case's own exec. Tests that loop over cases should stay stable whatever the order or timing of the previous run's teardown.